Every crash leaves a text report and a minidump in the crash folder, and nothing ever deletes them. An app that crashes repeatedly keeps adding files until they fill the disk. Only the newest few reports should be kept on startup, each report removed together with its dump, including dumps that have no text report.

InstallCrashHandler creates the crash folder and builds a new base name, crash-<date>-<time>-<pid>, for this run's report and dump. CrashReportFiles only lists what is there. Nothing ever removes old files, so they pile up. I'll prune at the start of InstallCrashHandler, right after mkpath and before the new base is chosen, so a fresh crash can never be deleted. Pruning there also runs on every start without needing a separate hook. The work goes in a separate function that takes the folder and a count, with the default count as a constant in the header, so a test can call it directly with a small keep value.

Grouping matters. I collect the base names from both the .txt and .dmp files, remove duplicates, and sort them. The timestamp format sorts lexically, so the oldest names come first. I then delete both suffixes of every base except the last keep. Counting by base rather than by file means one report is one entry. A dump whose text report was never written still counts as an entry and still gets removed, and removing a missing sibling file is harmless. The test should create eight days of reports, with one text report missing, prune to 3, and check that exactly the last three pairs remain.